When I type text into a C field of a UTF-8 table, the field's width is a byte count, but a user thinks in characters. Three Cyrillic letters fill a six-byte field. A text that does not fit should be refused with a message that gives its size in bytes, the code page and the number of characters, so the refusal makes sense. A text that fits must still be taken and stored.

Filters now count whole characters in UTF-8 and double-byte pages: LEN, SUBSTR, LIKE's "_" and $ all work per character. The edit path must not drift the same way. A C field stores bytes, so its width limit has to stay a byte limit whatever the code page. What probably needs work is the refusal text in setFieldText. It should say the text "takes N bytes in code page P (K characters), more than the field's W". A plain "too long" reads as wrong when the user counts only four characters against a width of 6. To name the page, the validation can ask the table for its effective text page. That is what moving the code-page logic into Impl::textCodePage allows, because the Impl can then answer from inside the editing code.

The test should pin down a table whose NAME is C(6) with its text code page set to 65001. "При" is 3 characters and 6 bytes, exactly the width, and must be accepted. "Прив" is 8 bytes and 4 characters, and must throw. The message must contain both "takes 8 bytes in code page 65001" and "(4 characters), more than the field's 6". After the failed set, post must still write the earlier accepted value, and displayText must return it. That shows the error changed nothing.